The screenshot test for the tuning window always writes its pictures to a fixed path, /work/notes/screens. On machines where that path cannot be created or written, the test can't save anything. The output location should be configurable, with a fallback that works everywhere.

The SaveOneScreenshotPerVariant test hard-codes /work/notes/screens as its target. It calls QDir().mkpath on it and ignores the result, then saves one PNG per model variant: r5000, ts940s, ts140s and common. On a CI runner or a developer box without /work, mkpath fails silently and the saves that follow probably fail too. So the test is tied to one machine's layout.

I'll read the directory from an environment variable, RAVTUNE_SCREENS_DIR. When the variable is unset it defaults to the old path, so the existing workflow keeps working. If mkpath fails, or the directory exists but QFileInfo says it isn't writable, I'll fall back to QDir::tempPath(). That covers both a missing parent and a read-only mount. I'm choosing a fallback over skipping the test so the screenshots still get produced and the rendering path is still exercised. QFileInfo needs its include. The per-variant loop itself doesn't need to change.